Starting the services child helper and waiting for it to print "ready" is written out inline in this test. Other tests need the same startup sequence, in "wait" or other modes. They need one shared way to do it, with clear failures, so the logic is not copied from test to test.

Right now the test builds SpawnOptions with a piped stdout and spawns BRX_SERVICES_CHILD with the payload home, the three ports and the "wait" mode. It then reads stdout in 256-byte chunks until it sees "ready\n" or the read returns zero or less, and asserts on both the spawn and the marker. I want this in a shared test helper that takes the payload, the config and a mode string and returns the child process. The helper can't use ASSERT_* because those only return from void functions. So it uses EXPECT_* and returns std::nullopt if spawning fails. It streams the collected output into the failure message, which should help when "ready" never arrives.

The helper still returns the child if the marker is missing, so the caller's ASSERT on has_value() only catches spawn failures. The EXPECT failure inside the helper still marks the test as failed, and the health wait that follows should then fail too. Other tests that copy this spawn-and-read sequence probably should switch to the helper as well. The existing health-check assertions keep pinning down the behaviour.